The file chooser needs three fixes. It cannot pick a folder, so the new Encrypt Folder command in the File menu has no way to ask for one. On desktops that use their own chooser, each filter label shows the rewritten case-insensitive pattern instead of the plain one the user expects. It also differs from Qt's own chooser, which is handed different filters. The chooser should show the same readable filter text everywhere and still find "a.CRP" on case-sensitive desktops. It should offer folders only when a folder is asked for, and it should remember what the user chose as a recent file.

Today `Choose` branches on `QtOwnFileDialogWanted`. Qt's own chooser gets `request.filters` unchanged, because it matches names without regard to case. A desktop chooser gets `CaseFreeFilters(request.filters)`, which swaps the patterns between the parentheses for case-free ones. That new pattern is also what the desktop shows in the filter label, so the user probably sees a hard-to-read pattern there. Each filter then looks different depending on which chooser appears. File mode is either `AnyFile` for saving or `ExistingFile` for anything else, so a folder request would fall through to picking an existing file.

I would rather not swap the patterns. I want `CaseFreeFilters` to keep each filter whole, up to and including its closing parenthesis, and append the case-free patterns in a second, trailing parenthesised group. With `QFileDialog::HideNameFilterDetails` set on every chooser, Qt's own chooser drops that last group from what it shows. A desktop chooser still gets the case-free patterns to match on. This lets me drop the branch around the filters and keep it only for `DontUseNativeDialog`. I still need to confirm how each desktop chooser labels a filter that has two groups. I also need to check what `CaseFreeFilters` does with a filter that has no parentheses, since it now copies up to `close`.

For folders, I keep the save/open setup as it is and then switch to `QFileDialog::Directory` with `ShowDirsOnly` when the request kind is a folder. The accept mode stays `AcceptOpen`. The `FileRequest` kind, the menu command and its handling are needed alongside this. For recent files, I add a `RecentFilesKeeper` next to the existing `ChooserStateKeeper`. I call `Chosen` only with the final absolute path, so a cancel or an empty selection records nothing.

Tests should pin the new `CaseFreeFilters` output for a filter like "Crypts (*.crp)": the original text first, then a space and the case-free group. Any older test that expected the replaced form needs updating. A folder request should yield directory mode. A cancelled chooser should leave the recent list untouched.